When refinementBits places refinement bits on member positions, it chooses inline between the single deposit instruction and the portable loop, guarded by a build flag. That choice belongs with the other bit helpers, where any caller can reuse it instead of copying the preprocessor block. Behaviour must not change.

Today refinementBits takes each 32-bit half of members that is non-zero. It reverses refinement.peek() so the first member's bit lands in bit 0, then deposits those bits onto the half's member positions. Under VEXLOR_BIT_INSTRUCTIONS, and when depositFast is true, it uses depositBitsInstruction and then skips countOnes(h) bits. Otherwise it falls back to depositBitsLoop. That gives two copies of the skip-and-shift, and a depositFast parameter marked [[maybe_unused]] only because the #ifdef can compile it away. The dispatch belongs next to depositIsFast and the two deposit variants, so I am adding an inline depositBits(x, mask, fast) there that owns the #ifdef and the [[maybe_unused]].

refinementBits then needs one call, one shift by half, and one skip. Its own parameter no longer needs [[maybe_unused]], because it is now always passed on. The half loop, the zero-half check, and the rule of at most 32 members per peek stay exactly as they are. Other places that choose inline between depositBitsInstruction and depositBitsLoop probably exist and still need a look so they can use the new helper. A test should check that the result is the same with fast true and false, and with and without VEXLOR_BIT_INSTRUCTIONS. It should cover members with an empty lower half, an empty upper half, all 64 bits set, and whether the reader has advanced by the popcount of members.